The record tests use one name, `xml_of`, for two different jobs. In some files it renders a record for a direction as XML text. In others, including the DSA record tests, the one-argument form hands back the record's attributes for comparison. Other files call the same helpers `xml` or `attrs_by_name`. Readers can't tell from the name what is being compared, and helpers shared across test files may clash. The helpers should be named consistently everywhere, with the DSA tests still checking the same things.

In the DSA record tests, `xml_of(sa)` is called with one argument. It snapshots the record before a table of refused getters and setters runs, and checks afterwards that the snapshot is unchanged. It is also used to compare a copy of a record whose private key was judged unusable with that record. Other suites are moving to the shared, directional `xml_of(record, direction)` text form. The IPsec tests swap a local `xml` for it, and the memblob tests already use it. Keeping a one-argument `xml_of` that probably yields attributes rather than text invites an overload clash and misleads the reader. So in this file I switch those three spots to `attrs_of`, which the RSA tests use the same way. The ECDSA and Ed25519 tests use `attrs_by_name`, because they index the result by attribute name. The DSA tests never index by name, so `attrs_of` is probably enough, though its exact return type still needs a look to be sure equality comparison works.

Nothing about what is asserted changes. The refused calls must still print exactly one line each and leave the attributes as they were. Prime 23, subprime 11 and generator 4 must read back unchanged. The copy of the bad record must match the original's attributes, keep its verdict, and still report prime 23. The tests should keep pinning all of that, only under the clearer name.